The user's own load combinations have no limit today. Each custom combination is designed for every column, so a long list pasted by mistake, perhaps thousands of lines, holds every run for minutes. A single very long line also passes as long as it parses. The list should be capped at a sensible number of lines, and the user should be told plainly where it stops. A line too long to be a real combination should be refused like any other bad line. Nothing the user typed should be thrown away.

Right now CheckUserCombinations walks every line of the memo. It strips any earlier "<-HATA" mark, skips empty lines, and stops at the first line that CheckCombinationLine rejects, marking that line and setting the error. FillCombinationList copies every non-empty custom line into the column window's list, and each still-marked line gives a notice. Nothing bounds the number of lines or their length, so the run grows with whatever was pasted. I'll add two constants next to kMaxStandardCombinations: 256 for the number of custom lines and 255 for the length of one line. In the check, I count only non-empty lines. The first line past the cap gets the error mark and an error naming the cap and that line's number, and the check stops there. The lines after it stay in the memo untouched, so nothing the user wrote is lost. An over-long line joins the existing invalid-line branch.

FillCombinationList counts the same way. At the cap it pushes a single notice, not one per extra line, and stops. The header comments need updating to match. The test should build 296 identical valid lines. It should check that the error mentions "en fazla 256 satır", that the mark lands exactly on index 256 and not on 255, and that the memo keeps every line. It should check that the list holds exactly 256 items with one notice saying "ilk 256 tanesi". Finally, it should check that one 307-character line is refused.